Camera-profile files are read through several different paths, and these do not agree. A DCP file that is cut short or grows while it is read still yields a profile built from partial bytes. Every reader should refuse a file it cannot read whole at its opened size.

Today the header declares `readWhole(QFile&)`, which returns a byte array. The implementation reads in 64 KiB chunks until `read` returns nothing. It follows a file that grows and accepts one that shrinks, so the caller cannot tell a short read from a complete one. Qv_ColorProfileDCP opens with QFile and then parses whatever came back. Other readers (the folder walk and the ICC reader) are moving to a shared opened-file type that knows its size and reads positionally. The DCP cache should take the same type and use the same rule.

I am changing the declaration so it takes an OpenedFile and returns a bool, with the bytes going into an out-parameter. It reads exactly the size recorded at open, with one `readAt` into the thread-local buffer. It returns false for a short read, for a size above int range, or for a failed allocation. The forward declaration changes from QFile to OpenedFile. Callers need updating: readFile now clears `m_path` on failure, and an empty file still counts as success. Tests should pin down three things: a truncated file gives false, a file that grows past its opened size yields only the opened size, and a zero-byte file returns true with empty bytes.